When a scan requested from Explorer arrives while another scan is running, nothing on the status line tells the user that the request was received and is waiting. The user should see a short note after the scanned item for as long as a request waits. The program also needs to know whether the scan that just ended was stopped or finished, so it can decide what to do with waiting requests.

Right now ScanSession::RefreshDisplay writes parser_.StatusText() to the view whenever the parsed line count changes. That is the only thing shown while scanning, so a note set from outside would be overwritten the next time the parsed line count changes. My plan is to keep a statusNote_ string in the session and append it every time RefreshDisplay rewrites the status. SetStatusNote returns early when the note is unchanged. Otherwise it stores the note and, if a scan is running and at least one line has been shown (shown_.lines > 0), it repaints straight away instead of waiting for the next line. I prefer this to having the program call ShowStatus itself, because that would race with the refresh and be overwritten. Passing "" clears the note.

For the stopped-or-finished question, EndScan records its stopped argument in lastStopped_, and FailScan resets it to false. The session then exposes it through LastScanStopped. A test should check three things: the note follows the parser text during a scan, clearing it restores the plain text, and LastScanStopped reports true only after a scan that was stopped.